Records in the bench journal now carry the radio's own number, but the sender that copies them to the shared journal on the database server drops it, so runs on one radio cannot be found there. The sender should write the radio number whenever the server's table has a place for it. It must keep working against tables that init-db has not yet upgraded, whether they lack the zone and local time, the radio number, or both. The one-time warning about an old table should say exactly what is being left out.

Today the sender keeps two fixed INSERT statements, one with zone and local_time and one without. A single `withZone` flag on `SenderLink`, filled from `TableKeepsZone` when a connection opens, picks between them. `InsertParameters` pushes the id, then every entry of `r.columns`, then bench, operator and radio copy, then the zone and the bench's own time when the flag is set. When an insert returns no row, the duplicate check reads bench at `params[1 + kJournalColumns]`. The old-table warning has one fixed text about the missing time zone.

The schema gains a step that adds a `radio` column and its index, and the record gains a radio column at `kRadioColumn`. The lookup selects it right after latency, so it sits before bench, operator and copy in the record. That breaks two assumptions here. Looping over all of `r.columns` would now put the radio number where `$16` expects bench and shift everything after it. And `1 + kJournalColumns` no longer names bench. So the loop has to stop at `kRadioColumn`, the radio number has to go at the end of the list, and bench has to be read at `1 + kRadioColumn`.

Zone and radio are two separate things a table may or may not have, so a bool becomes a pair of them, and `WhatTableKeeps` answers both from one information_schema query. I could add two more constant statements, one for each mix of columns. But four hand-written strings with hand-numbered placeholders drift apart easily. Instead I build the statement from the common 18 columns and append the optional ones through a small helper. It takes the next number from a counter, so the placeholders stay consecutive in every combination. `InsertParameters` must append in the same order: zone and local time first, then radio. The statement is built once when the link connects and is kept beside `keeps`, not rebuilt per record. A `Connected` method sets the link, the keeps and the statement together, and replaces the two places that did this by hand: the connect inside `SendWaiting` and the early connect in the sender thread.

There are several edge cases. A table upgraded to step 3 but not 4 keeps the zone but not the radio. A table from 1.0.0 has neither. A table with a radio column but no zone is unlikely, but the check treats the two separately, so the statement and the text still hold. A failed information_schema query yields neither, which, like before, falls back to the narrowest insert. An empty radio number goes through `NULLIF` and arrives as NULL, like the zone and the copy. Records parsed from older outbox lines have their radio cleared by the outbox reader, so they reach the server as NULL too.

`Round.oldTable` becomes an optional holding what the table keeps, set only when something is missing. `OldTableText` then names the time zone, the radio number, or both in its Russian message. The "told once" guard stays as it is. The lookup side builds its own radio expression from the same `WhatTableKeeps` answer, so both sides agree on what an old table can hold.

A test should run the insert against tables at each stage and check that the placeholder count equals the parameter count. It should check that bench, operator and copy land in their own columns rather than shifted by one. It should check that the radio number arrives only when the column exists, and that a resent record whose acknowledgement was lost is still recognised as already sent, which proves the bench index in the duplicate check. It should also check that the warning names exactly the missing parts and is said once.